The monthly attendance list report and its CSV export read every column of each row and then pick fields out by name, and the daily report repeats the same logic. They should fetch only the columns they print or export, with unchanged output.

Today TMonthlyAttendanceReport::query always builds "SELECT * FROM" CMTIME with the conditions and orderBy. The list report passes each row to a lambda that builds cells by column name through monthCells. exportCsv opens a QSaveFile, runs the same query, reads each field by name, trims it, and formats it with the public static csvRow. The daily report has the same shape. I'll give query a columns argument that defaults to "*", so hasRows and the analysis path keep selecting everything. The list report will then ask for an explicit column list whose order matches the band: one list without JOB and one with JOB for landscape, both ending TOTALOT, STAFF to match "O/T H" and "Staff #". That way the lines can be built straight from the column order.

The CSV export becomes a select of the export columns in a fixed order. That makes csvRow unnecessary, so it comes out of the header. Any caller or test that still uses it needs a look. The write, rename, progress and error handling probably move into a shared helper. A test should check that the list cells are unchanged with and without Job, that the CSV bytes, including trimming and CR LF, are unchanged, and that the default query still reads "SELECT *".